Label placement gets slow as pictures fill with boxes. Two inner loops do more work than they need to. The grid search still walks every row of a column even when no row there can cover less than the best place found so far. The clear-room update checks each new part against every kept rectangle that touches the box on any edge. I want the placer and the clear room to give exactly the same places and the same set of maximal clear rectangles as today, only with less work.

Two loops need changing. In `PlaceOnGrid`, each column fills in the per-avoid overlaps, then walks the rows. It builds a running `rising` and `base` from `m_slope` and `m_offset`, and takes `area = rising * m_rows.at[row] - base`. Once `best.covered >= 0`, any row whose area exceeds it is skipped with `continue`. The area is not monotonic down the column, so I cannot stop at the first bad row. But when every row is worse, the whole per-row body is wasted. I plan a cheap first pass over the same running sums. It stops as soon as some row has area `<= best.covered`, and skips the column if none does. The test `<=` is the exact complement of the existing `>` skip, so a skipped column is one whose main loop would have kept nothing, and ties still go through. While nothing is found yet (`best.covered < 0`), no column is skipped. I also want to read `m_slope`, `m_offset` and `m_rows.at` through raw data pointers, so both passes index plain arrays.

In `CVAClearRoom::Split`, `m_touching` collects every kept rectangle that misses the box but shares any edge coordinate with it. Each part of every kind is tested for containment against that whole list, then against its siblings. The list includes rectangles that only line up with an edge from far away, and it is checked for all four kinds.

Only a rectangle beside the box, along the same edge, can hold a part. A part cut off to the left of the box has its right at `box.left` and keeps some of the box's rows. Anything holding it must cover those rows and reach `box.left`. Since a kept rectangle misses the box, its right must then equal `box.left`. The same argument runs for the right, above and below kinds, with columns instead of rows for the last two. So I split `m_touching` into four lists, keyed on that edge equality plus sharing rows or columns. A part of a given kind is checked only against the list of its kind. The list indices must follow the order in which `m_parts` is filled. I still need to confirm that order in the code that builds the parts, probably left, right, above, below. The clearing at the top of `Split` becomes a loop over the four lists, and the header declaration and its comment change to match.

A rectangle never sits in two lists, since sharing both rows and columns with the box would mean overlapping it. A rectangle at a corner, sharing neither rows nor columns, now goes into no list, and by the argument above it could never have held a part.

For tests, the risk is in the clear room when edges coincide. I want a randomized test that puts boxes on a coarse lattice with small jitter, so edges often line up. After each `Add`, it should compare `GetRects()`, sorted, against a brute-force list of every maximal clear rectangle inside the bounds, matching both count and contents. For the placer, the existing tests that compare chosen places should pass unchanged, since the skip only drops columns that kept nothing.